When a print's barcode fails the check-digit test, the warning label appears and the print screen resizes or reflows. The OK button moves out from under the mouse. The warning should appear without the window changing size and without any button moving.

Today the check warns without blocking the print. The job is still written to the port, and lblCheck becomes visible with text such as the wrong-check-digit message for an EAN-13. The label seems to get no space until it is shown, so the layout probably grows the dialog or shifts the widgets below it. A user who clicks OK repeatedly can then miss BitBtn1 or hit something else. I would rather reserve the label's space from the start, either by keeping its height in the layout while it is empty or by giving its row a fixed minimum. Resizing the window after the fact would still move things.

The test has to pin this down on a real window. So the form is shown and exposed first, and its geometry and BitBtn1's position relative to the form are recorded before anything is typed. After the warning appears, pending events are processed so any deferred relayout takes effect. Then the geometry and the OK button's position must be unchanged. The clearing step, where a correct code hides the warning, should keep the layout stable too, which I still need to check.